The PostScript prolog is assembled in the text-processing code, far from where its pieces are defined. That file has to know about every individual prolog block and how they fit together, so the blocks cannot be kept private. The emission of the prolog and of the document setup section should live with the block definitions, and the text-processing side should only ask for them to be written. The output must stay byte-for-byte the same for every combination of stamp, margin, landscape and two-line options.

Right now `writeProlog` in the text-processing file writes `kBlockA`, the stamp procedures when a stamp position is set, an optional `StartHF`, then `kBlockB` or `kBlockO` depending on `text_use_page_margins`, then `kBlockP`, a stamp-dependent `InPage` line, `kBlockQ`, `blockW()` and `kBlockZ`. `writeDocumentSetup` next to it prints the fonts and then either four truncated margin points or the top and left offsets, followed by the two-line and landscape flags. The only reason the block constants are visible outside the prolog file is this pair of functions. `kBlockP` is also odd: it is a `const char*` set at namespace scope by a lambda that builds a static string from `kCursorProcedures` and `kShowHead`. That probably relies on static initialisation order if those two are defined elsewhere.

I will move both functions, and `marginPoints` with its `<cmath>` dependency, into the prolog file, and put the blocks in an anonymous namespace there. I will also turn the P block into a function returning a lazily built static string, like `blockW()` already does, rather than keep the pointer. The text-processing file then drops `<cmath>`. The prolog header probably needs to declare `writeProlog` and `writeDocumentSetup` and stop exporting the blocks. Any other user of those block names still needs a look.

The bodies move unchanged, except that `writeProlog` writes `blockP()` where it wrote `kBlockP`. That includes the margin order (bottom, right, top, left from an array stored as top, bottom, right, left) and the rule that `marginPoints` returns 0 for values whose point count is NaN or not strictly between -1e9 and 1e9. A test should compare the full output with and without a stamp, with `text_stamp_pages` equal to 1, in both margin modes, and with huge or NaN margins.